Every Vulkan backend source and header sits flat in one runtime/nvn/vulkan directory. Device plumbing, command execution, draw-time binding, frame/presentation, pipelines and textures are all mixed together, so it is hard to see what belongs where. Group the backend into subdirectories by concern. Every file must still build and include its dependencies at the new locations, with no change in behavior.

This file handles vertex and index input. It validates guest addresses and counts and skips a bad draw, saying so once, instead of reading wild memory. It includes its own header and about nine sibling headers, all by flat paths under runtime/nvn/vulkan/. The reorganization puts vk_input, vk_bind and vk_gmem under draw/. It puts vk_context, vk_fatal, vk_submit and vk_transient under device/, and vk_exec and vk_exec_state under exec/. The old vk_exec_internal.h becomes exec/vk_exec_records.h. Other files make the same switch, and vk_pass_internal becomes exec/vk_pass.h there. So this file needs only its include paths updated: the own-header line, each sibling path, and vk_exec_internal swapped for vk_exec_records. diag_runmode.h and nvn_program.h stay where they are, and the profiling atomics and all logic stay the same.

I'm keeping full project-rooted paths rather than switching to relative includes like "vk_bind.h". That matches the style used everywhere else and keeps cross-directory includes unambiguous. The main risk is that a header moved into exec/ or device/ may still point at an old flat path and break transitively, so every moved header's own includes still need a look. The build system's source lists also need updating for the new directories, probably. No new test is needed: a clean build of the runtime, the bench and the gmem tests that include vk_input.h, plus the existing suite passing unchanged, is the check.